Memo values in a record buffer are not normalized the way text values are. A memo can keep trailing blanks and exceed its field length, so what the record holds differs from what is actually stored. Memos should be cut to their length with trailing blanks removed, just as text fields are.

Right now Record::stored treats text fields in a special way. It cuts the value to the field's length, and for text fields it also drops trailing blanks. Numbers are wrapped into their type's range. Memo fields are not covered by that text rule, so a memo value probably passes through unchanged, or at most gets cut without being trimmed. The header comments also promise this for text only. Because of that, comparing records with operator== or reading values back can disagree with the stored form whenever a memo has trailing blanks.

I want memos to follow the same rule as text: cut to the field length, then drop trailing blanks. The simplest way is for the memo type to share the existing text path in stored, not to get a separate branch. Both comments need updating to match. Tests should check that a memo with trailing blanks comes back trimmed, that an over-long memo is cut to its length, and that text behaves as before.